The paragraph checker folds case with its own ASCII-only helpers, so it can disagree with the rest of the program, which goes through the shared code-page case mapping. We want the checker to match its excusing words ("href=", "while (", "javascript", "<meta", ".ur", ".bs") and the ".ww" command the same way other checks do. They should match in any case, with the same code-page rules everywhere, and without private copies of case-folding code. Which faults the checker reports should stay the same for ordinary ASCII text.

Today the file defines its own Lower, which lowers only 'A' to 'Z'. TNearWords uses it to compare each text character against a lower-case word, and a local StartsWithNoCase uses it to spot a ".ww" line. Every other character passes through untouched, and the rule lives only here. The project already has a code-page-aware upper-casing routine, AnsiUpperChar, in platform/CodePage.h. I would rather fold case in one place than keep a second, narrower rule that could drift from it.

I'll include that header and drop Lower. TNearWords then compares AnsiUpperChar of each text byte with the stored word, so every word list has to be written in upper case and the comment on words_ has to say so. The byte needs a cast to unsigned char before the call. Otherwise high-byte characters arrive as negative values, and a table-driven mapping could misbehave on those. The other choice is to keep lower-case words and add a lowering routine, but the shared code upper-cases, so I'll follow it. The local StartsWithNoCase goes too, and the ".ww" test calls a shared one with an upper-case head. I still need to check where that function is declared and that it compares the line upper-cased against a head in upper case. If it folds the other way, ".WW" would never match.

The nearby change in the RTF code is probably the same tidying. It replaces its private open-control-word helper with a shared EndsWithControlWord, which I need to confirm does the same escaped-backslash counting. The validation code that calls CheckParagraphs also unpacks the section range explicitly, with no structured binding. That does not change what it passes.

All the search words are plain ASCII, so for ASCII text the matches should stay as before. A test should pin that down. "HREF=", "href=" and "HrEf=" within kNearby of a nested bracket should each still excuse it. Lines starting ".ww", ".WW" and ".wW" should each still begin a word-wrapped paragraph. Text with bytes above 127 right next to the words should neither crash nor cause a false match.